The tree view cannot collapse a node from code or show a context menu beside a node, at the mouse or from the keyboard, and report which item was chosen. The viewer needs both to offer node commands in its trees.

The tree interface now declares two new pure virtuals, so this class stops compiling until it overrides them. I declare both next to IsExpanded and Focused. The Win32 collapse sends TVM_EXPAND with TVE_COLLAPSE only when the item is expanded. A collapse sent by message raises no expanding event, and the control moves a selection inside the node up to the node itself. That matches the contract of collapsing the node alone, leaving its children in place.

For the menu I build a popup where an empty caption becomes a separator and a disabled item is grayed. Command ids run from index + 1, so with TPM_RETURNCMD a return of zero means the menu was dismissed. Any other id maps back to an index. With no point given, the menu opens below the node's label, or at the tree's corner for NoNode. Tests use the memory fake. A planned choice of a separator or a disabled item must return nothing. Collapsing must move the selection to the node.